Today a run of yukt-verify on the command line only prints its progress and verdict. Nothing is stored, and no PDF protocol comes out of it. A run made in the workstation, by contrast, becomes a verification record. A bench or script operator should be able to point the tool at the records database, with an operator name, a kind, conditions and an optional protocol file, and get the same record and protocol. If the record cannot be written, the tool must say so and fail rather than pass silently. The tool should also answer a version query like the other yukt programs.

Right now main parses --cfg, --procedure, --serial and --json. It builds the procedure and setup, makes a RunPrinter, and hands that printer to VerificationRun as its progress sink. The instrument runner's verdict becomes the exit code through exitCode, with 4 as the starting value. The printer is the only consumer of run events, so nothing is persisted. The record-keeping exists on the workstation side, but this tool never reaches it.

The least intrusive way in is to put a recording object between the run and the printer. It is started with the printer as its "next" sink and passes events through while it builds the record, so the console and JSON output stay exactly as they are. When no record is wanted, the printer is passed directly, as before. I prefer this to a second observer on VerificationRun because the run already takes a single ProgressSink pointer. Option parsing also goes into the records module: ParseRecordOption consumes its own flags and the usage text gains kRecordUsage. That keeps Qt and database code out of this file, and a build without records turns the flags back into unknown arguments. In that build Start is never reached, because Wanted() needs --db and --db is not parsed.

On edge cases, Start can fail on bad options or a database that will not open. Since that is an argument or setup problem, I report it on stderr and exit 2 before touching the instrument. Finish runs after prbr.reset(), when the hardware is released. It makes sure the record is closed even if the run stopped early through the signal thread, and it writes the protocol. A failure there returns 1 with a message, overriding the verification verdict, because a run whose record was lost must not look clean to a script. I also add the PrintVersionIfAsked check at the very top, so it works without any other arguments.

Tests should pin down the following. A --db run against a private PostgreSQL server leaves one closed record, with the operator, kind and conditions given. --protocol produces the file. The stdout output is unchanged with and without recording. A bad --db gives exit 2, and a failed protocol write gives exit 1.